The test files each define their own copy of the run-start routine. That routine answers the port, run-length and mode prompts, and most tests also set the clock to 1 ms per reading beforehand. The "press Escape at column N" helper is copied the same way. The copies have already drifted: one takes run length and mode as arguments, another hard-codes "1" and "V", and the long-run test types the three answers by hand. I want a single shared way to start a run and to schedule Escape, so every test starts runs the same way and a prompt change is made in one place.

In this file, answer_prompts types "3", "1" and "V", which means port COM3, a one-minute run and mode V. press_escape_at_column sets module.on_request so that the request numbered 50 plus the column queues key_escape. Each caller also calls clock.set_step_per_reading_us(1000) itself, usually just before answering the prompts. The whole-run test file has its own answer_prompts that takes minutes and mode as arguments. The long-run test here types "3", "1440" and "T" line by line. So the same prompt sequence lives in at least three forms, and a clock step setting sits next to it each time.

I'll put start_run and press_escape_at_column next to ProgramFixture, declared in its header and defined after data_rows. start_run sets the 1 ms step, then types "3", the minutes and the mode. Minutes defaults to "1" and mode to "V", so the common case in this file becomes one call. I'm folding the clock step into start_run rather than leaving it with each caller, because most callers I touch set 1000. A shared helper that left that out would let the old drift continue. The header comment should say that start_run sets the 1 ms step, because a caller has to know that.

Because start_run now writes the clock step, the order matters for tests that want a different step. The long-run test has to call start_run first and then set 500'000, not the other way round, or its step silently falls back to 1 ms. The whole-run file's sixty and 1440 minute cases have the same problem: they must set the step to 1 after start_run. Their per-case step_us field is always 1 anyway, so I can drop it and make the tolerance a flat 5e-6. In the test that plants fifos and directories, the step used to be set before the entries were created. It is now set inside start_run, after them. That should not matter, because nothing reads the clock until the run begins, but it is worth keeping in mind.

The tests themselves stay as they are. The disk-full test still expects program.run() to return 0 and 50 + 721 requests. The read-only and odd-entry tests still press Escape at columns 20 and 3. If these still pass unchanged, the shared helpers reproduce what the local ones did.